The page we generate only embeds the marker manager library. The other helper scripts the controls and features depend on are never written into the page: the icon maker, labels, the map type control, drag zoom, the direction helpers and the street view bubble. Turning those controls or the street view on therefore leaves the page calling functions it never defined. All of these scripts should be embedded in the order they are defined. The street view bubble should carry its configured sizes, title and text exactly as given, including quotes, backslashes, newlines and text that looks like a template marker.

Right now `TGMPage::ScriptLibraryScripts()` returns a single entry, the embedded MarkerManager.js, and the page-step test asserts exactly that: one library containing `function MarkerManager(map, opts)`. The full page build, with the map type control, drag zoom, labels and custom icons switched on, needs more than that. It needs MapIconMaker, TLabel, ExtMapTypeControl and DragZoomControl defined before anything uses them. It also needs the direction functions and the street view marker, client and panorama bubble. None of these are provided today, so a page built with those options would hit undefined names.

I am keeping each library as its own embedded resource and returning them as a list, in definition order: MapIconMaker, TLabel, ExtMapTypeControl, DragZoomControl, and MarkerManager last. Separate entries keep each script a distinct statement the host can post. They also let the test check position as well as presence. The direction helpers are one script, loaded as a plain embedded file, since they take no settings. The street view script is the exception. It is a template with place-holders such as `@BigWindowWidth@` and `@BigWindowTitle@`, filled from a `TMapStreetView`. Numbers go in with `QString::number`, and the two texts go through `QuotedTextToJS` so they become quoted JavaScript literals.

The obvious way to fill that template is a chain of `QString::replace` calls, and that is what I want to avoid. If the title contains the text `@BigWindowWidth@`, a later replace would substitute into the user's own text. Instead I walk the template once. At each `@` I try the known names, copy the value when one matches, and skip past the name. Anything I emit is never scanned again. Escaping matters too: a backslash followed by a newline in the text, or embedded double quotes in the title, must survive as valid string contents.

Beyond the library code, the header needs the two new declarations and a forward declaration of `TMapStreetView`. The build in `UpdateMap` needs steps that execute the directions and street view scripts. The host test that records the on-the-fly build has to expect those statements in their new positions. A browser-level test that loads everything in real Chromium and checks for no script errors is the real proof the libraries fit together.

In this test file, I rename the library test to state the order and check each entry against its defining line by index, with the count matching. For directions, I check that the script opens with a `// ` comment and contains the travel element and the four direction functions. A new street view test sets a width of 640 and a small height of 250, plus a tricky title and text. It asserts the four pixel sizes; the 500 height and 200 small width are probably the untouched defaults. It asserts the escaped innerHTML literal, and that the title keeps its literal place-holder name. It asserts that `@BigWindowText@` no longer appears, and that every expected variable and function is present.